The reset-password page, like the other account pages, fails in two ways. First, when the server answers with an HTTP error status such as 401, 403 or 500, the server's own refusal message never reaches the user. Second, the Return or Enter release left over from closing a message box can submit the page that appears next. Refusals should be shown, a "success" that the HTTP status contradicts should count as failure, and only a submit key pressed on the page itself should submit it.

Right now keyReleaseEvent submits on any Return or Enter release. If a message box closes on a key press, its release lands on whichever page is shown next, and that page fires OnConfirmButtonClicked unprompted. I'll make the page record a submit-key press in keyPressEvent, kept in a m_submitKeyPressed flag, and act on a release only when that flag is set. The release clears the flag. The same shared helper goes into the register and enroll pages, so all three behave alike.

For the reply, the request layer now keeps the body under HTTP error statuses and reports statusIsError. At present onRegisterReplyFinished only checks for parse errors and then trusts the code field. Under an error status I want an envelope that carries a non-200 code to go through the normal path, so the server's refusal is shown. A missing code, or a code of "200", should become the generic failure tip. Because of that, I compute the code before the failure check. An empty reply with no connection still fails to parse, so it also ends in the failure tip. The tests should cover 401, 403 and 500, each with a refusal envelope and with a non-JSON body, plus a 500 that claims success and the no-connection case. They should also check that a stray key release does not submit.